BufferAttachment can be made over raw memory as well as over a HostBuffer. When a detach made over raw memory fails, the only result is a warning, and whoever owns the memory has to know to keep it alive. That duty is easy to miss. Every attachment should guarantee that its memory stays mapped when the device refuses to let it go, so callers never have to remember that themselves.

There are two overloads of BufferAttachment::create today. The HostBuffer overload stores a pointer to the buffer. The raw one takes data and size and stores nullptr. The destructor branches on that pointer. With a buffer it calls detach_host_buffer, which keeps the buffer mapped when the detach fails. Without one it only calls detach_or_warn, so the raw path leaves memory the device may still write to in the hands of an owner who may free it. I'm removing the raw overload rather than trying to make it safe. Without a buffer the attachment has nothing it can keep mapped. Once that overload is gone, the private constructor takes a HostBuffer reference, memory_ is never null, and the destructor only checks whether it was moved from.

The move constructor already nulls other.device_, so a moved-from object still skips its detach. Callers of the raw overload need to change, and the remaining ones probably need a look. The HostBuffer tests should attach through the buffer. The check that attached with size 0 and the check for a raw failed detach have to be dropped. What the tests must still pin down: a dropped attachment detaches once, a failed attach leaves nothing to detach, and a failed detach logs a WARN and leaves the buffer mapped.